The serial tests check some behaviour more than once. The notification test installs a callback with no handler and checks that it stays quiet. The line tests already cover this as Line.HelpersInstallAndSilenceTheNotification. The layout tests also repeat checks that other suites own: the panel callbacks, a toggle's on/off texts, and a "not dimmed" precondition. Each behaviour should be tested in one place, with a short note where a check was moved. Small helpers that are called only once should be inlined, so each test reads on its own. This keeps failures easy to locate and the suites easy to maintain.

In the `Serial` fixture there are two helpers. `Pump(passes)` loops over `ProcessSystemEvents()`, and `Frame(fill)` builds a 36-byte `Bytes` whose fill defaults to 0x11. Each is barely used. `Frame(0)` appears once in the full-request test, `Frame()` appears once at the start of the notification test, and `Pump` is called only inside the `step` lambda. These indirections make the reader jump to the fixture to learn that a "frame" is simply 36 bytes of one value. I will write `Bytes(36, 0)` and `Bytes(36, 0x11)` directly at those call sites, and put the event loop inside `step`. The fill values and byte counts stay the same, so the tests exercise exactly what they did before.

The larger point is the silencing block in `NotificationRunsInEventProcessingOnceAtTheCountAndCanBeSilenced`. It calls `InstallComCallback(1, 0, 36, 0x55, nullptr, nullptr)`, checks that `notificationInstalled(1)` is false, and then sends 128 bytes expecting no new event. That property belongs to `Line.HelpersInstallAndSilenceTheNotification`. I will drop the block and leave a comment naming that test, so a reader knows where silencing is pinned.

There is one edge case to check. That `step(128, …)` call left 4 + 128 bytes queued. Without it, the queue holds whatever remained after the earlier steps, which is probably 4 bytes. The next section reinstalls the handler and empties the queue "as after reading a raw block". I need to confirm that it really drains the queue and does not rely on a count of 132. Its event-count expectations also assumed three events before reinstallation, and that count is unchanged because the silenced step added none.

The layout tests get the same treatment. The `CC_PANEL` and `CC_POPUP` callback checks and the toggle on/off text check go, each replaced by a pointer to the test that owns it, and the initial not-dimmed assertion goes with no pointer. Because `CC_PANEL` and `CC_POPUP` are no longer referenced, the popup header include goes as well. I should still confirm that nothing else in that file needs the header. The graph-placement lambda becomes a direct `std::tie` comparison. What the remaining tests must still pin is unchanged: the answer lands one frame time after the write, and the notification fires only during event processing, once at the count.